The simulated WaveRT device behaves like one idealised driver. Every buffer request gets exactly the size it asks for, notifications fire exactly at the end of each half, and the position is always exact. The latency property is never answered. Timed waits in the redirected modules always end precisely. Real drivers and the real system timer are not like this, so client code that depends on any of these ideal behaviours passes here and fails on hardware.

I want the test bed to reproduce the common driver variants on request, along with the coarse default timer. I also want a readiness check for clients that refill a half only some way past its end.

Today the options record for a WaveRT device has four fields: Flags, FixedBufferSize, RegisterWidth and EventLimit. The flags run up to SIMKS_RT_POSITION_OUTSIDE at 0x40. When the client asks for a buffer, the size is either the requested bytes or FixedBufferSize, or zero under ZERO_BUFFER. Nothing rounds the size or refuses it. The engine notifies whenever it reads the end of a half that should notify, which is both halves with two notifications and only the second half with one. The position reports are exact, and there is no answer for the hardware latency property. So a client that assumes the size it asked for, or an event landing exactly on the boundary, never gets caught.

I'll add the variants as new flags, next to the existing ones. ROUND_DOWN_FRAMES trims the size to whole frames, using nBlockAlign, and fails with ERROR_GEN_FAILURE if that leaves nothing. COUNT_DIVIDES refuses with ERROR_INVALID_PARAMETER a size that the notification count does not divide, but only when notifications were asked for. ROUND_UP_PAGES rounds up to 4096 bytes. LATENCY makes KSPROPERTY_RTAUDIO_HWLATENCY answer from a new Latency record; without the flag the property fails with ERROR_NOT_FOUND. Because these can combine, the order has to be fixed and documented. Frame rounding and the divisibility check come first, then page rounding, then FixedBufferSize, then ZERO_BUFFER. That order lets the existing override flags keep their meaning. I'll split the size logic out of Allocate into a separate function, so the error comes back before any memory is allocated.

Jitter goes into two new fields at the end of the record, JitterFrames and Events, rather than more flags. The event modes exclude each other and need a magnitude, so an enum fits better than bits. EARLY fires the notification JitterFrames before the end of its half, but only if that point still lies inside the half. LATE fires it that many frames after the end. DOUBLED fires it twice. MISSED_ONCE drops the stream's second due notification. Position jitter reports the position JitterFrames ahead in even passes and behind in odd ones. Appending the fields keeps existing aggregate initialisers valid, though I'll still spell out the zeros in the fixture's Options helper.

SimKs_WaveRtRewritten is too strict for a client that waits until the position is some way past a half's end before refilling the half it left. So I'll add SimKs_WaveRtNextReady. It is true when the half the engine's next byte starts has been rewritten since the engine last read it, or else when the half the play position is not in has been. That lets a step go ahead without a stale replay.

The coarse timer is a separate switch, SimKs_SetCoarseTimer. When it is on, timed waits in the redirected modules (WaitForMultipleObjects, WaitForSingleObject and Sleep) end on 15.625 ms ticks, unless the caller holds a 1 ms timeBeginPeriod. SimKs_TimerPeriods counts the 1 ms periods currently held. SimKs_Reset turns the timer off, so existing tests keep their timing. How the redirected wait and timeBeginPeriod hooks apply the tick still needs a look.

The tests should cover several things. For sizes, each variant gets a table with a fresh pin per case: 1602 bytes rounds down to 1600, a 3-byte request is refused, 1601 is refused with two notifications but accepted with none, 1600 rounds up to 4096, and 8192 stays 8192. For jitter, step the engine to 3 frames before the first half's end, then to the end, then 3 past, then to 3 past the second half's end. At each step, check the notification count for every event mode, check that the position reads 3 frames ahead in the first pass, and check that it reads 0 in the second. For latency, check that the property answers only when the flag is set.